The application object exposes its link state, programming protocol, dial-up and configuration memory as loose public members. The exchange commands (connect, read, save) take the whole application and reach into whatever they need. This makes the connection lifetime hard to follow and leaves the commands tied to the full app. I want the connection pieces owned together behind one object and the exchange commands to depend only on what they actually use. The resource-growth test over repeated sessions must keep exercising the same edit, delete and save paths afterwards.

This test runs repeated sessions against the simulator and checks that descriptors, threads and memory stay flat. In each session it adds one entry and modifies another with ApplyEntryEdit, and deletes the added one with RunDeleteEntries. All three calls get `&app.protocol`. It then saves the prepared full directory with SaveToExchange, once in Overwrite mode and once in Update mode, passing the whole `app` and a connect step that calls `program_.Connect(sim_.ProgrammingPort())`. It includes core/ReadExchange.h for the connect outcome type.

The app is moving its link state, protocol and config memory into a `session` member. The protocol is now reached through `app.session.Protocol()`. SaveToExchange now takes an ExchangeCommandContext, which `app.ExchangeContext()` builds from the session, directory, view, platform and a few callbacks. ConnectOutcome now comes through core/ConnectCommand.h, so that include replaces core/ReadExchange.h here. I could keep a compatibility overload that takes the app, but that would keep the wide dependency alive. Passing the context is what the other save tests do too. I keep the `app.IsConnected()` and `directory.Count()` checks after each save as they are, because they still read the app's own state.

There is one subtlety. Disconnect now goes through `session.Close()`, and a failed close shows a message. Also, the session's `dropped` signal triggers Disconnect. So a leak seen across sessions may now come from the session's own sockets and receiver rather than the app. The test's existing checks should surface it either way. The test has to compile against the new headers and must still fail with "the added entry could not be deleted" or with "the overwrite failed" / "the update failed" under the same conditions as before.